The follow-mode and pane-view tests trigger static-analysis warnings. A local string that the helper returns is declared const, so it is copied rather than moved, and the test-case structs have a name pointer with no default value. The tests should build cleanly under the project's checks.

In the FollowingWindow helper, Open writes the file through Folder.Write, passes it to Form.OpenLogs and returns it. Because the local is const, the return cannot move from it and has to copy, which linters flag as a pessimization. Dropping the const lets the return move the value and costs nothing, since the variable is only read before being returned. Changing the return type or taking it by reference would alter the helper's interface for no benefit.

FollowCase and ViewCase each hold a const char* name with no initializer, while their other members are class types that initialize themselves. A case declared without any initializer would carry an indeterminate pointer, and member-init checks complain about it. Defaulting it to an empty string literal fixes that and leaves aggregate initialization of the existing case tables valid. Nothing else should need to change. The real check is that the Follow and view tests still build and pass with the same case data, and that the warnings are gone.